The device link code and its neighbouring driver sources do not follow one consistent layout. Some short functions sit on a single line and others span several. Some signatures wrap early although they would fit on one line. Access labels are indented differently from the rest of the class body. Running the project's formatter over these files therefore produces churn, and reviews get noisy. I want the sources to match the agreed formatting rules exactly, so that a formatter pass leaves them untouched and later diffs show only real changes. Behaviour must not change.

The DeviceLink implementation currently writes its thin forwarders on one line each. These are ReadToBufferA and ReadToBufferB, which call readInto with the matching buffer, and PutByteA and PutByteB, which call stage with the matching buffer, count and handle. FlushBufferA is the opposite case: its parameter list wraps onto a second line even though the whole signature fits within the line width the formatter now enforces. Nothing here is wrong functionally. The layout just disagrees with the formatter's rules. Those rules want short function bodies on their own lines, join wrapped lines wherever they fit, and indent access specifiers by two spaces.

I'd rather run the formatter across all the affected sources than hand-tidy this one file. Hand edits would drift again with the next edit. The same rules also touch other files: the class headers' public and private labels, the stage and setChars declarations, the driver entry points such as HX_Close and HX_Read, and the wrapped if-initialiser in the registry's open. FlushBufferB probably needs the same treatment as FlushBufferA, and I still need to check it. I have to make sure the formatter only moves whitespace and line breaks. Every call, argument order and return, such as readInto(ReadBufferA, count) and flush(handle, WriteBufferA, WriteCountA, count, written), must stay exactly as it is.

For verification, the code should build with no change in behaviour, and the existing tests should pass as before. A formatting check run over the tree should then report no differences. That check is the thing worth pinning down, ideally as a step that fails when a file drifts from the rules.